The simulated bus's fast search misses modules. It starts at address 1 and stops at the first address where nobody answers. A logger at address 0, or any logger above a gap, is never found. The fast search should find every module present, the way the real converter does.

In `SimBus::suche` with `schnell`, the loop runs addresses 1 to 250 and breaks as soon as `s.finde` returns 0. That assumes modules sit on contiguous addresses starting at 1, and that is not guaranteed. The real converter first counts the modules with one broadcast and then walks addresses until that many have answered. I want the simulation to behave the same way. So I count the expected entries from `s.module`. Each module gives one for channel 0. Each further channel gives one more only if its address differs from channel 0's, since channels sharing one address answer once. The loop then starts at 0, skips empty addresses with `continue`, and stops when `m_suchTabelle` holds the expected count or the address passes 250. I keep the 250 bound rather than scanning to the end, because the count normally ends the walk early. The collision path (`n > 1`) still clears the table and returns `code::Kollision`.

Edge cases:
- A module at address 251 can be expected but never reached. The address bound still ends the loop, so this cannot hang.
- I should check that `m_suchTabelle` is empty when the loop starts. Otherwise the count comparison is off.

Tests should pin down that the search finds a logger at address 0 and loggers on both sides of an address gap. A collision must still be reported.